On the fast path the tally reads the numbered server logs once, to build the merged "ux7server.log", then works from the lines it noted along the way. Every kill line is still held in memory until pass 1 runs, and the text is read back through a fresh mapping of the merged file. On a big arena log that costs memory and time for lines that only pass 1 needs. Pass 1 should run on the kill lines as the merge reads them. The run's results should not change, and faults should still be reported in the run's usual order.

Today `mergeServerLogs` takes a `KeptLines*`. For every line whose kinds meet `kPassLines` it calls `kept->add` with the offset, line number, text and the `previousMarked` flag. It updates `previousMarked` only inside the `kept != nullptr` branch. The copier's callback gets only the window text, which lives in a buffer that is reused for the next window. Nothing that outlives the merge can point at it, so the caller probably maps the merged file afterwards to find lasting text.

I want the caller to handle kill lines during the merge, so the single argument grows into a notes struct. It holds the optional `kept` pointer, an `onKillLine` callback taking a `LogLine`, and a `pieces` vector. For every line, the callback gets the window text plus a second view, `lasting`. That view is the same bytes taken from `piece_->bytes()` at `start + begin`. I push each piece's `shared_ptr` into `notes->pieces` before the copier takes it, so those views stay valid after the merge returns.

When a hook is set, kill lines are kept only if they also carry another pass kind. I do this by masking `kKillLine` out of `keptKinds`. Otherwise pass 1 would see them twice and memory would not drop. The kill-line count inside `KeptLines` then has no meaning and goes. With `notes == nullptr` the reread path behaves exactly as before.

`previousMarked` now has to be tracked always, not only when lines are kept. The hook and `kept->add` both read it before it is updated, so the marker flag must match what the merged log has. The line number has the same order: it is incremented first, as now. I keep the hook ahead of `kept->add` so both see the same line state.

The caller has to deal with the fact that pass 1 now runs before the settings are read. A pass 1 failure has to be held back and raised at pass 1's own turn. If a later numbered log cannot be read, the merge fault has to win. The shared team slot is set back after the merge and restored at pass 1's turn. Tests should check which fault is reported when a settings fault or a missing settings file meets a bad kill line. They should also check that an unreadable numbered log after a bad kill line is reported as the log's fault, with no merged file. Another test should check that a target missing from the map takes the team of the last kill.